A running WMS request cannot be stopped from outside. When a user abandons a map view or shuts down, a GetMap or GetCapabilities call to a silent server blocks until its timeouts run out, and these are often set to tens of seconds. We need a way for another thread to end requests that are in flight. The caller calls `Cancel` on the client, and each request it ends throws a `CWmsError` of kind `Cancelled`, not a transfer error. The client's tests should cover this and should keep testing only what belongs to WMS.

Today `CWmsClient` drives libcurl itself. It pairs a `CCurlGlobal` with each transfer and has a `Sink` struct and a `Write` callback. Together these enforce the byte cap, reserve memory for the announced length and keep the first `kSniffBytes` for telling an exception from an image. The test file for hostile servers reflects that. It has cases for silence, a slow drip and a huge chunked answer, the last two built on a `Streaming` helper. It also has an https redirect test that runs only off Windows. Because the silent and slow cases need a short limit, `Options` takes a `timeoutMs` parameter and each `Case` carries its own timeout. Nothing in the client lets a caller end a request early.

Cancellation belongs to the transfer loop, not to WMS, and the same loop is already needed elsewhere: the geocoding tests run their own curl against a raw peer. So I am moving the transport into a shared net layer (`net/transfer.h`). `CWmsClient` keeps only what is WMS-specific. An answer sink passes bytes to memory or to a temporary file and keeps the head for sniffing. I could bolt an abort flag onto the existing progress callback inside the client, but that would leave two copies of timeout, cap and redirect handling, and the next fix would have to be made twice. The raw test peer moves into a shared support header for the same reason.

Once the transport is shared, its hostile behaviour is tested once, in the net tests. That covers silence, dripping bodies, unannounced oversize bodies and the refusal to step down from https. The WMS file drops those cases and the `Streaming` helper. It keeps what the client itself decides: the announced huge body that becomes `TooLarge`, HTML served with a 200, exceptions under any status, and redirect loops. With no short-limit case left, `Options` loses its parameter and always uses 30000 ms for both timeouts, which leaves room for slow runs under Valgrind.

For `Cancel`, the client now holds an atomic alongside its options. That breaks the implicit copy, so I am writing the copy constructor and assignment by hand. They copy the options and nothing else, so a copy is not cancelled by the original's `Cancel` and the original is not cancelled by the copy's. The header must say this. `WmsErrorKind` gains `Cancelled` at the end, after `File`, so the existing values keep their numbers. The header's class comment still speaks of libcurl handles, and I need to check that it stays true.

The main edge case is timing. `Cancel` ends only the requests running when it is called. It is not a sticky flag that would also kill the next request. A test that calls it once right after starting a request could therefore fire before the transfer begins, and the request would then wait for the server. The test avoids this race without sleeps. It starts `GetMap` on `std::async` against a server that sleeps 1000 ms, then calls `Cancel` again every 50 ms until the future is ready.

What the test must pin down is the outcome: the request ends with kind `Cancelled`, not `Transfer` and not a successful body. It should also end well before the 30-second limits, which the loop itself does not confirm, since it finishes whenever the future is ready. The hostile-answers test still checks both `GetMap` and `GetMapToFile` for every remaining case, so the file path keeps its coverage after the sink changes.